At launch the app now sets up QQ and WeChat sharing, which needs each platform's app id and key or secret plus a share link to use before registration stores one. The settings table knows none of these, so they cannot be looked up. They should be known settings with defaults that must not be empty.

The known-settings table in this file lists entries such as analyticsKey, shareKey and adKey. Each has a default value and the isNotEmpty check, and find looks up an entry by key. The new startAnalyticsAndShare in AppDelegate calls settings.get for qqAppId, qqAppKey, weChatAppId and weChatAppSecret. It also calls it for shareLinkUrl when UserDefaults holds no string under ShareUrl. None of those keys are in the table, so those lookups probably fail or come back empty. I want them to behave like the existing keys.

I am adding five entries rather than hard-coding the values in AppDelegate. That keeps platform configuration in one place, lets it be overridden, and applies the same non-empty check. shareLinkUrl gets a comment because it is only a fallback: once a registration reply has stored a link, the stored one wins.

Tests should pin down three things. Each new key returns its default through get. An empty override is refused by isNotEmpty. A launch with no stored ShareUrl hands the default link to both platforms, and a launch with a stored link uses that link instead.